The shell directory holds a mix of code. Settings, product data and texts are used by the bus, window and search code. Reusable widgets and dialogs sit there too. Lower layers end up reaching into the shell just to read settings. Low-level pieces and widgets should live apart from the shell, so that each layer depends only on what it needs.

This test file for the small dialogs pulls Einstellungen, Product, Bilder, CommonDialogs, frm_EditValue and frm_WaitProgress from shell. Settings and product identity are not shell concerns, because bus code like BusFaden and BibliotheksWahl includes them too. Bilder and the generic dialogs are plain widgets with no tie to the main window. So Einstellungen, Product, Texts, ProgramState, Globales, Clock and similar headers go to base, and the image and dialog helpers go to widgets. The language dialog, the about box and QtUebersetzung stay in shell. I sort the includes by their new paths.

The same rename reaches every includer: bus, window, search, shell and the test benches. The moved sources also change their own self-includes. Nothing changes in behaviour, so the tests need not assert anything new. A clean build with the old paths gone is the real check. The build file probably needs a look so it lists the new directories.